Starting a play record from the form still passes the trump as a 1-based suit number and the declarer as a seat-letter string. Each consumer then has to re-map and re-validate them. The form's letters should become a typed seat and suit once, at the edge, so the record and checker stop handling raw letters and offsets.

Today StartRecordOnForm turns the form's trump letter into a 1-based int with SuitNumber, where 0 or less means no trump. It looks up the declarer's SeatInfo through SeatOfLetter and indexes the declarer's own figures at trump - 1. It then hands the int and the raw CurSeat string to PlayRecord::Start. Start repeats the work: it converts to a 0-based trump with -1 for none and re-checks the letter with SeatOfLetter. PlayRecord now takes a Suit and an optional Seat, so this caller has to produce those types.

The plan is to convert here, once, using SuitFromLetter and SeatFromLetter from rules/design_codes.h in place of rules/seats.h. The bid lookup indexes by FirstPosition(*declarer) and Index(trump). The guard stays the same in meaning: an unknown seat letter or no trump gives a bid of 0. A non-trump letter should map to Suit::None, and an unknown seat to an empty optional, which Start now stores as is. Tests should check that a valid declarer and trump pick the right bidValue, and that a missing seat or trump yields 0 and an empty declarer.